The number-text helpers live under the panel directory, yet the command line and other non-panel code depend on them too. Move them to a shared rules location so the dependency matches what they are: program-wide rules rather than panel code. Behaviour must stay the same.

This file is part of the command-line side. It includes "panel/number_text.h" only for its number-text helpers, and that ties it to the panel's directory. The same helpers are also used by the reading report, the fuzz properties and several tests. The apply and readback rules and the supplies table move to a rules directory alongside the number texts. So the include here becomes "rules/number_text.h". A forwarding header left in panel would keep two names alive, so I am not adding one. Every includer has to be updated instead.

While I am in this file, I will also wrap the long anchoredPattern line in ReadCount. Its behaviour stays the same: one to nine digits, with anything below 1 refused with the same message. No new test is needed here. The existing count tests, together with a build that compiles every includer, show the move lost nothing.